The planner asks for the successor groups of every vertex it dequeues, and that call costs more than it should on this hot path. Each call rebuilds the per-movement spans of codes and firings from the set's offsets and counts, and it refreshes the net's steps even when the net has not changed. It also returns a pointer to one shared object, so the next call overwrites the result. The call should be cheap per vertex and should give the same answers. Its result should stay valid until the net changes, so the planner can keep and reuse it freely.

Today `Expanded_Groups` fills a function-local static `Successor_Groups` and returns a pointer to it. It returns null when the vertex can only be read as a list. To get there, it first checks `Dense_Present` and falls back to `Require_Vertex(Find_Other(key) != nullptr)`. It then calls `Current_Net_Steps()` unconditionally and bails out for `List::Own`, `List::Listed_Before`, shadows or deletions. After marking a `None` vertex as `Listed`, it loops over movements 1..3, building a span and a firings pointer for each from `net_lists.codes`, `net_lists.firings` and the set's `offset`/`count`.

Those spans depend only on the place set, not on the vertex. So I want to build them once per set, when the lists are worked out, and have each call just point at them. I'll add a `Successor_Lists` held in each `Set_Lists` as `view`. `Work_Out_Lists` fills it right after `Combine_Roads_Set` or `Enumerate_Set`, and copies `steps` into `transitions` so a reader knows which transitions the firings can contain. `Successor_Groups` shrinks to a pointer to those lists plus the vertex's `key_of` and `flagged`, returned by value. A null `lists` replaces the null return, and the caller in the planner tests `groups.lists`. Because nothing static is overwritten, the result lives as long as `net_lists`, that is, until the net changes. The header comment has to say that instead of "until the next call that adds or removes vertices".

I'd rather build a stable view than keep the static and only cache pieces of it. A static invites aliasing bugs as soon as the planner holds two vertices' groups at once. Its per-call loop is exactly the work I want gone.

I'll also reorder the checks so the cheap rejections come first. If the key is outside `Consistent_Range`, or `graph.shadows > 0`, or `graph.deleted` is set, the vertex is a list only. A small helper then does the existence check, keeping the `Range_Error` for a missing vertex, and returns empty groups. After `Dense_Present`, I call `Current_Net_Steps()` only when `net_steps.version` differs from `PetriNet::Version()`. The `graph.list[k]` read comes after that, since the refresh probably turns `Listed` into `Listed_Before`. Sets that are neither roads nor own still get a view built from zeroed offsets and counts. Calls on them return empty groups anyway, because `enumerated` is false.

One thing needs a look before I rely on this. The view stores raw pointers into `net_lists.codes` and `net_lists.firings` as each set is finished. If filling a later set appends to those vectors and reallocates them, earlier views would point at freed memory. I have to confirm they are sized before the loop, or else take the views in a second pass after every set is done. The planner's visiting code also has to read `groups.lists->codes` and `->firings` where it read `groups.codes` before.

A test should pin down several things. Two successive calls must give groups that both stay intact and correct. `lists` must be null for an inconsistent marking, for `Own` and `Listed_Before` vertices, with shadows, and after a deletion. A missing key must still raise `Range_Error`. A `None` vertex with successors must still become `Listed` and pending. After a net change, the groups must reflect the new steps. A search should also give the same plans as before.